A pen stretched by a transform so its nib is under a pixel on both sides always draws at a fraction of its colour when smoothed. When the narrow side is not vanishingly thin, for example a tenth of a pixel, the reference rasterizers widen such a line to a full pixel at full strength. It should match them, so moderately thin lines stop looking faded.

In DrawPath, a thin nib gets its width snapped to 1. When the long side (width * longAxis) is under a pixel and smoothing is antialiased, cover drops to the larger of kThinLineCover and width * longAxis. The narrow side is never checked. A nib of 0.2 by 0.1 pixels is therefore drawn at a quarter, while the reference output paints it solid. Stroke adjustment there widens anything above a tiny width to a whole pixel. Only a near-zero narrow side, like the hundredth the current test uses, is left as a faint hairline. I'll add a device-width threshold, kSnapWidth at 0.02, and cut the colour only when width * shortAxis is below it. I'll also update the comment on kThinLineCover. The aliased path stays at full colour either way.

The existing test with a 0.2 by 0.01 nib must still give a quarter when smoothed and the full colour when aliased. I'll add a case where the pen transform scales by 0.2 and 0.1 and draws a horizontal line at y = 50.5. It should assert that the low byte of the pixel at (50, 50) is zero, meaning full colour and not a faded grey.